Parsing a large document costs more than it should. Every node of the syntax tree is allocated on its own, and each subexpression is moved several times while the tree is built. Every operand also passes through each binary precedence level in turn, and the statement and argument lists grow one element at a time. Parsing should allocate less and do less repeated work. It must produce the same trees, the same error messages in the same order, and the same depth limit as today. The nodes must stay valid after parsing returns, because interpretation runs well after the parse.

Today the Parser is built from the tokens alone. Every ExpressionKind is made through static factories such as assignment(...), each of which allocates its own node. Each binary level (equality, comparison, term, factor) is a separate function that calls leftAssociative with its operand rule, its operator table and its mismatch message. A single operand therefore goes down through eight frames, four rules and four calls of leftAssociative, before reaching unary. combine takes the right-hand Node by value, which adds one more move per operator. check calls isAtEnd and then peek again.

My plan is to pass the parser an arena reference, with parse creating the arena and releasing its own hold once parsing is done, so that afterwards only the nodes keep it alive. New nodes go through ExpressionKind::make with arena_, which builds each node in place from its forwarded fields. A static rebuild helper replaces a Node's expression, token and height where it already lives. For the binary levels I am replacing the four near-identical bodies with a Level enum and a binaryLevel table of operators, operand rule and message. binary(outermost) and chains then extend the left operand across the levels, probably without descending one frame per level for every operand. The private rule functions stay as thin wrappers so the grammar comments still read correctly. combine takes the right side by reference. I am also adding a typicalArguments reserve of 4 for calls, lists and tables, and reserving statements_ from a count of statement-ending tokens, which is an upper bound and ignores blank lines.

check can drop the isAtEnd call. Comparing the requested type against eof gives the same answer: when the next token is eof, its type matches only if eof was asked for, and that case is excluded. The depth accounting through Nesting and checkDepth must stay as it is, including maxExpressionDepth of 256, so deep inputs still fail with the same error and do not overflow the stack. Elsewhere, the interpreter now visits the node variant, and a moved-from expression has no node, so it has to return bork for that case.

Tests should pin down left associativity within a level and the relative precedence across levels, for example subtraction chains mixed with multiplication and equality. They should also cover the mismatch message for an operator that belongs to a different level, error order in a multi-error document, the depth limit at its boundary, and empty or blank-line-only documents. Finally, a parsed tree must still be valid and interpretable after parse has returned.